The tool that checks whether a workbook's generated macro block matches the workbook host's tables prints a clumsy failure. Besides naming the file, it tries to quote "the line it should read, from", and that quote can be misleading. When the stored block simply runs past the expected one, the quote comes out empty. The failure should be a single clear line: which file is stale, and that `basic_rules --write <path>` regenerates it. The exit status stays nonzero. The generated constants must not change. The border-style table that feeds them should also be tidied so it takes less room.

Right now `main` reads the file, strips carriage returns from the region between the markers, and compares the result with `block`. If they match it returns 0. If not, it walks both strings to the first differing index `at`. It then uses `rfind('\n', at - 1)` to find the start of the expected line containing that point and prints that one line of `block` under "it should read, from". After that it prints a separate "Run:" line.

That excerpt is fragile. If `stored` is longer and `block` is a prefix of it, `at` equals `block.size()`. The `rfind` then lands on the block's final newline, `from` becomes `block.size()`, and the quoted line is empty. Even when the excerpt is not empty, it is one line of a table with no indication of what the stored text actually said, so the reader still has to diff the two by hand. The only useful action is to rerun with `--write`, so a message that just says so is clearer than a half-diagnosis. Making the excerpt smarter would mean showing both sides and handling prefixes, and the fix is a rerun either way. So I'm dropping the excerpt and keeping one line of stderr with the path and the exact command, and the exit code stays 1.

In `Block()` I only want to compact the `styles` array: several `{name, BorderStyle}` pairs per line instead of one per line. The order has to be kept exactly, from HAIR through DOUBLE, because the loop emits the `Public Const TAVO_STYLE_<name> As Long = <int>` lines in array order. Any reordering would change the generated block and make every checked-in workbook look stale.

A test should pin down two things. First, the output of `Block()` is byte-for-byte what it was, so the reformat is purely cosmetic. Second, a mismatching file yields exit code 1 and one stderr line naming the path and `basic_rules --write`, including the case where the stored text only extends past the expected block. Any documentation or script that matches the old "it should read, from" text probably needs a look too.